Counting and locating MCUs in a JPEG scan drops the last block or two. The reader runs ahead of the bits it has used, so it meets the EOI marker while those final blocks still sit in its window. The scan end test must stop only when no whole block remains in front of the marker, so that the total MCU count and the offset-to-MCU mapping come out right.

In ScanMcuActivity the loop ends when ReachedScanEnd(Reader) is true. That happens when the position is at or past the buffer end, or when an end marker starts at pos-3, pos-2 or pos-1. The reader's position runs two bytes ahead of the bits it has used. Flat blocks take only a few bits, so the last block or two can still be waiting in the window when the marker shows up, and the loop stops early. The existing test shows this: TotalMcus comes out as kMcus - 1. The end test therefore needs to know which block would come next. That means passing in Tables, Cursor.Class() and Search.Restart, so the test can decode the next block on a copy of the reader.

This has to be more careful than a plain marker check. It should still stop when the marker is at pos-3. It should also stop when the bits in front of the marker are all 1s, since JPEG pads with 1s. It should stop too when a restart marker lies behind the reader before a class-1 block. Otherwise it continues only if the block decodes within the 8 - bitpos bits available.

The literal reference reader needs the same rule, so the two stay in agreement. Tests should check TotalMcus = kMcus and the last MCU reported at Size(s). They should also cover images with flat rows.